The Pexels API key setting always says one of two things: the user's own key is set, or the program uses its default key. Some builds ship without a default key, and in those builds nothing is sent to the catalogue until the user enters a key. The setting still tells these users that a default key is in use, which misleads them about why no images appear. The status should tell these three cases apart. When there is neither a custom nor a default key, it should clearly warn that a key is required.

Right now `updateStatus` looks only at `hasCustomKey()`. It picks a green checkmark with "custom_api_key_set" or an orange info icon with "using_default_api_key". The widget has no way of knowing whether the program was given a default key at all. So a build without one still shows the orange "default" message, even though no catalogue request goes out in that case. The widget itself shouldn't work out whether a default key exists. The right place is the constructor: the caller that builds the setting probably already knows this, so it can pass in a `hasDefaultKey` bool, which I store as `m_hasDefaultKey`.

With three outcomes, the paired ternaries for symbol, color and text get awkward. I'd rather pick one small struct holding all three, using a chained conditional. A custom key still wins first, then the default key, and otherwise the status shows a red "exclamationmark.triangle.fill" with a new "api_key_required" string. The clear button's visibility still depends only on the stored key. The header comment and the constructor declaration need updating. Every place that constructs `PexelsApiKeySetting`, including the tests, has to pass the new argument. The localization tables need an "api_key_required" entry, and I still need to check that one exists in every language.

Tests should cover all three states: custom key with or without a default, default only, and neither. Each should check the symbol, the color and the localized text. They should also check that clearing a custom key falls back to the right state for the `hasDefaultKey` value that was passed in.